The crop window's picture view is pinned to the exact size of the cut-out, and the rest of the viewing area is plain dark fill. The view should instead fill the whole viewing area whenever the window is larger than the picture, with the picture at its top left. Scrolling must keep working when the window is smaller. This matters most for small pictures and for anything the view paints itself, such as the note explaining why no scale bar is drawn.

Today `FitToPicture` calls `setFixedSize` on `view_` with the crop's width and height. The `QScrollArea` is not widget-resizable and has `QPalette::Dark` as its background role. So the view is always exactly picture-sized and everything around it is dark. Anything the view paints, such as the note it carries (which should match `ScaleBarNote`, now also shown when the bar is too long to fit), can only use the picture's own rectangle.

I will make the scroll area widget-resizable and give the view a minimum size of the crop instead of a fixed one. Then the view stretches to the viewport when there is room, and still forces scrollbars when the window is smaller than the picture. Since the view then covers the viewport, the dark background role no longer does anything, so I drop it. The wanted window size in `FitToPicture` stays as it is. Calling `setMinimumSize` again after a smaller crop lowers the minimum, so shrinking still works.

I still need to check that `TCropPictureView` paints its area outside the picture sensibly and copes with mouse positions beyond the picture. A test should pin down that the view is never smaller than the crop and grows with a larger viewport.